Listing a folder of thousands of entries into a container still makes the window stutter. The work is already spread over timer ticks, but a few ticks remain long. The tick that finishes sorting the names goes straight on to the work after it. The tick that begins placing walks over every new shortcut. The tick that places the last shortcut also gathers everything for the save. The first drawing can also stall on icon and caption look-ups. Each tick should stay short from start to finish, so the window keeps responding while a big listing fills in.

Today `TimerFolderListing_Timer` calls `addFolderListingBatch` once per tick, and each step is meant to stay within `ListingBatchMs`. Three spots break that. `sortListedNames` returns true on the tick where the sort completes, and the Sorting case then carries on in the same tick: it checks the folder and starts a walk over the container's shortcuts. When Adding runs out of entries, `beginPlacing` loops over all of `job.added`, checking `listedLinkStillHere` and measuring label widths, then calls `stackPlaces`, all in one go. And when a batch reports that placing is done, the same tick calls `changedInBackground`, which has to gather thousands of shortcuts for writing.

For sorting, I'll make `sortListedNames` return nothing. The Sorting case will only go past the sort once both sorters report done, probably through a `done()` on `NameSorter`. So the tick that finishes the sort ends there, and the next tick does the rest. The check also has to handle `job.files` still being null before the first call, since the sorters are made from the reader inside `sortListedNames`. The merge inside `NameSorter` also gets a cap of `MergeLength` names a step, so a single step stays small.

For placing, I'll take the walk out of `beginPlacing` and make it a new Gathering step between Adding and Placing. `gatherListedLinks` will resume at `job.next` and stop when the clock passes `ListingBatchMs`. It stores the running `first`, `widest` and `stacked` in the job, so `FolderListingJob` needs those fields and the enum needs the new step. `linksNotYetListed` must count `job.added` as waiting during Gathering as well as Adding, or those shortcuts would be treated as listed too early. A shortcut can be removed between gathering and `beginPlacing`, so `beginPlacing` will recheck `first` and, if it is gone, promote the next one from `stacked`. `widest` may still include a removed label. That only widens the columns a little, which I accept rather than walk the list again.

For the save, I'd rather not make `addFolderListingBatch` defer it internally. A flag on `Containers` is simpler: `m_listedSavePending`. A tick that places the last shortcut sets it. The next tick does nothing but clear it and call `changedInBackground`. `folderListingRunning` has to stay true while the flag is set. `TimerFolderListing_Timer` and `stopFolderListing` must then disable the timer based on `folderListingRunning()` rather than `m_listings.empty()`, so a pending save still fires after the listings are gone. `completeFolderListings` will run all batches, note whether any placed, and save once at the end instead of once per listing.

The look-ahead work needs two fixes. `ShellIconLookAhead` will take the expected count so the icon cache's hash can reserve room up front, instead of growing while files are drawn. The caption look-ahead measured only the final caption of files, the name without its launch extension. A shortcut is first made with the full name, though, so both texts need measuring, and the second only when it differs.

Tests should pin several things down. On a listing of a few thousand entries, the tick where sorting completes does not also clear the container. Gathering spreads over several ticks, and `linksNotYetListed` includes the new links during it. Removing the first new shortcut before placing makes the next one stay in place. The save comes on the tick after the last placement, and `folderListingRunning` stays true until then. Stopping all listings with a save pending still saves. `completeFolderListings` saves exactly once.